Reading a local file's modification time, in whole seconds since the epoch, lives only as a private helper inside the transfer code. That means nothing else can use it. Other parts of the engine that need local file times should be able to share one routine, next to the existing local file-length helper.

Today the transfer code carries its own anonymous-namespace helper, LocalModified. It asks std::filesystem::last_write_time with an error_code, returns nullopt on failure, and otherwise converts file_clock to sys time. It then floors that to seconds and returns the count. SendAttempt uses it to fill options.modified when the connection stamps times during a put. StampRemoteTime uses it to set the remote time afterward. The sizes source already holds LocalFileLength, which follows the same "ask the filesystem, swallow the error" pattern, so that is the natural home.

I will move the body unchanged into the sizes file as LocalSeconds and add <chrono> there. I will also update the file's opening comment to mention times. The two call sites switch to the new name, and the private copy goes away. The header probably needs a declaration, and it may need <optional> and <cstdint> if they are not already included; that still needs a look. Behaviour must stay identical. A test should pin three things: a missing path yields nullopt, a file with a known time returns that whole-second value, and times before the epoch floor downward rather than truncating toward zero.